Two problems with model file paths. Reading a model from a FIFO blocks forever until some writer shows up, when it should fail at once with the usual "not a readable file" error. A path that contains a NUL byte gets cut short by the system, so reading or saving silently acts on a different file. Both cases should fail at once with a clear error, and the header comments should list these failures.

Today read_model_file opens the path with std::ifstream first. Only after that does it ask std::filesystem::is_regular_file, which catches directories because they open but have no length. A FIFO never gets that far: the open itself blocks until a writer appears. The fix is to check the file type before opening. I call std::filesystem::status with an error_code and refuse anything that is not regular, not_found or none. A missing file, or a path that cannot be examined, still falls through to the open, so "File not found." keeps its meaning. Devices and directories still get "The model path is not a readable file: <path>".

The NUL case is separate. Both ifstream and ::open get a C string, so "x\0.fbz" would quietly name "x". I add one small shared check that throws std::invalid_argument "The model path holds a NUL byte.". It runs first in both read_model_file and write_model_file, before anything is opened or encoded. The header comments need these errors and the FIFO refusal added. The tests should make a FIFO with mkfifo and expect the runtime_error instead of a hang. They should also show that a NUL path is refused for both writing and reading, and that the file before the NUL is left unchanged.